Importing a wide text file of short fields, such as thousands of one-digit columns separated by semicolons, takes far more memory than the file itself, both in the import preview and in the table filled from it. The import benchmark only times a long, narrow file and a workbook, so it cannot show this cost or whether it improves. It should also time a wide file and report how much the process's peak memory grows for the preview and for the table, including that growth as a multiple of the file size.

The benchmark currently writes a text file of 1,000,000 lines of values and weights, times importing it, and optionally times reading a workbook whose path is given as the first argument. Every file it uses is narrow, and it reports only times. The costly case is the opposite one: many columns, each cell only a byte or two in the file. In the sheet's column storage each cell is a whole std::string in a per-block array, which costs many times more than the two bytes the cell takes in the file. I am changing that storage to pack each block's texts into one byte string with end offsets, and I need a repeatable measure of the effect on a realistic wide import.

For the measure I use getrusage with RUSAGE_SELF and its ru_maxrss, divided by 1024 to get MiB, since that field is in KiB on Linux. Peak resident size only ever rises, so the wide case has to run first in main, before the narrow import and the workbook. Otherwise their peaks would hide it. I record the peak before starting and report the growth above it. The second figure still includes the preview, which is still alive while the table is built. That is what the user experiences, so I keep it, and I also divide it by the file size. Polling current memory use would be more precise, but it is more code and less portable.

The file has 1,600 lines of 16,384 one-digit fields, built once as a single line and written repeatedly, and it is removed at the end. If the file cannot be opened, the function prints a message and returns. The options set Semicolon and FirstRowTitles, then BuildTextPreview fills a preview sheet, and I print its row and column counts next to the time. The table is then filled from the preview cell by cell, the way the main window does it. The fill is wrapped in BeginUpdate and BeginHistoryUpdate so that notifications and undo history do not distort the numbers, and empty texts are skipped. CellText now hands back a std::string_view, so the loop holds the text as a view and passes it straight to SetCellText.

Beyond the storage change itself, callers that stored CellText's result as a std::string need adjusting. In the sheet tests, for example, push_back becomes emplace_back, and the file comment here has to describe the new first case and its sizes.

This benchmark is run by hand in a Release build, so it is not a regression guard. A unit test should pin down the memory cost: fill a 512 by 512 sheet with one-character texts, measure the allocator's growth with mallinfo2, and expect fewer than 8 bytes per cell. It should skip under the address sanitizer, whose allocator mallinfo2 does not count, and it should check that the last cell reads back correctly.